The program's WinMain passes a copy throttle into the file copier. The throttle is read from the environment and exists only so test builds can slow copies. The shipped program should take no arguments and read no environment, so the copier should be built with only the stop signal, and this test-only knob should no longer reach production startup.

Right now WinMain constructs win32::FileCopier with both the StopSignal and a win32::CopyThrottle(). The comment above WinMain has to carve out an exception: the program reads no environment, except that its test build reads a throttle for copies. That caveat leaks test concerns into the entry point and makes the "reads no environment" promise conditional. I'll drop the copy_throttle.h include, construct the copier from stopping alone, and reduce the comment to the plain statement.

This only works if FileCopier has a constructor that takes just the stop signal. I expect to adjust that class, and whatever tests or build setup still use CopyThrottle or copy_throttle.cpp, probably by slowing copies through a test-side seam instead. I still need to check those. A test should pin down two things: copying still stops when the stop signal is raised, and nothing in the release startup path consults the environment.